The windings table is moving from a QTableWidget to a QTableView backed by its own model, so the windings window and the table's model are separate. The test that collects every text a window shows still looks for QTableWidget header items. It needs to read the table's column headers through the view's model instead. Otherwise the headers drop out of what it counts and checks.

This test walks every child widget of a window and gathers its shown text. For a table it adds the horizontal header texts, found by casting to QTableWidget and calling horizontalHeaderItem(c)->text() for each column. Once twWindings becomes a QTableView over a model, the cast to QTableWidget gives null. The header texts would then be skipped without any error, and the count of texts, plus whatever is checked on them, would quietly get smaller. So I cast to QTableView and ask its model: columnCount() for the bound, and headerData(c, Qt::Horizontal).toString() for each text.

Because QTableWidget derives from QTableView, a plain QTableWidget still matches the new cast. Its headers come through its built-in model. A column without a header gives its number, counting from one, instead of a null item dereference. The include changes to QTableView to match. The other tests that open twWindings move to model indexes in the same way. The header texts should still count toward the total, so the check on the windings window keeps seeing its column titles.